When the machine resumes from suspend or the network comes back, background mail checking waits out the whole interval before it checks again. With a 60-minute interval, new mail can stay unnoticed for most of an hour after waking. After a resume or a network return, the watched accounts should be checked soon, not one interval later.

BackgroundWatch ties together the BackgroundChecker, the MailTray and the DesktopNotifier. The checker arms a timer for each account's next check, but nothing notices a resume or a network return. A check that failed while offline, or a timer that was due while the machine slept, therefore has to wait for the next scheduled time. I plan a small WakeSignals object, owned by BackgroundWatch, that emits resumed and networkReturned. Both signals connect to a new BackgroundChecker::wakeUp slot. That slot pulls the schedule forward to within settings.wakeDelayMs, re-arms the timer and emits statesChanged so the tray refreshes. A short delay rather than an immediate check is sensible, because the network is often not back the instant the machine resumes.

WakeSignals starts listening to the system only in startChecker. So when every interval is 0 and the checker never starts, nothing is listened to, which keeps the header comment true. I need to update that comment and add a wakeSignals() accessor. The test drives the signals through notePrepareForSleep(true, then false) and noteReachability(Disconnected, then Online), with wakeDelayMs set to 0. It should confirm that the next check is more than 50 minutes away, trigger each wake, and then get a second, successful checkFinished.